Clip, explosive and special-item names are English only. The tables hold the names, but nothing looks one up by shape and returns it in the player's language, so every caller has to find the record and translate it by hand. Unknown shapes should show the translated "INVALID" as well. Weapon names must stay exactly as they are, even when a language file has an entry for them. Without a shared lookup, inventory and pickup text can slip back into English or translate weapon names that should be left alone.

Right now `AmmoInfo` and `IconItem` store their name as a `std::string_view`, with a comment saying the name is English and is shown through translate. `weapon_name` also returns a `std::string_view` from the fixed `weapon_names` array and falls back to `invalid_name` when the index is out of range. For weapons there is a shape-to-name lookup. For clips, explosives and items there are only index and icon-frame lookups, so no code translates those names in one place.

I'll add by-shape name lookups for all three kinds, each routed through `translate` from gamedata/languages.h. `translate` probably takes and returns a C string. A `string_view` doesn't promise a terminating null, so I'll change the name fields and `weapon_name` to `const char*` instead of converting at every call. All the names are string literals, so the pointers remain valid for the whole program. The `<string_view>` include in the header is no longer needed. For ammo I'll pull the clip-shape search out of `ammo_icon_frame` into a small `ammo_index_by_shape` helper, so the icon-frame lookup and the new name lookup share it. Explosives and items already use `grenade_index` and `item_index`.

The fallback matters here. Each index lookup returns 0 when nothing matches, and record 0 holds "INVALID". That means an unknown shape gets the translated "INVALID" rather than an empty string or an untranslated word. A shape that belongs to a different table also has to fall back this way, for example a clip shape passed to the explosive lookup. Weapon names skip `translate` on purpose, as the header comment says, so a language entry for a weapon name must have no effect.

Changing to `const char*` breaks the existing tests in a way the compiler won't catch. `EXPECT_EQ` on two `const char*` values compares pointers, so every name comparison in the table tests has to become `EXPECT_STREQ`. This covers the weapon rows, the ammo rows, the icon-item helper, and the fallback checks for 902, 0 and 917. Any other code that relied on `string_view` members such as `.size()`, or compared names with `==`, still needs a look across the project.

The new test should build a temporary languages folder with a `fr/port.txt` file. The file will translate INVALID, GRENADE, BA-41 CLIP and MEDICAL KIT, and will also contain a decoy entry for UV-9. The test then points the language system at that folder. I'll call `reset_language_state` before and after so no state leaks into other tests. How French becomes the active language from that setup is probably handled inside the languages module, and I should confirm it. The cases should cover a translated hit for each kind, an untranslated row that keeps its English text (SG-A1 CLIP, FUSION PAC, FISSION BATTERY), and shape 0 plus a wrong-table shape yielding INVALIDE. They should also show that `weapon_name` still returns UV-9 and INVALID even though a translation exists.

I'll write the test as a table of function pointer, shape and expected string, and run one `EXPECT_STREQ` loop tagged with the shape. That keeps it compact, and any failure names the shape that caused it. The table also checks that the three lookups and `weapon_name` have the same signature.